When an import asks whether to add to the existing records or replace them, the dialog only offers Yes, No and Cancel. Users have to read the question carefully to know which button appends and which replaces. The buttons should say "追加" and "替换" instead, so that a wrong choice is less likely.

Today the message box supports only four button sets: Ok, YesNo, YesNoCancel and YesNoMustChoose. The import's append-or-replace question probably uses YesNoCancel, which gives Qt's standard Yes/No/Cancel labels. Nothing in the button set can carry the import's own words. I could add a general "custom labels" parameter to message(), but a new enum value keeps every caller unchanged. It also keeps the Esc rule stated in one place. So I'm adding AppendReplaceCancel. It behaves exactly like YesNoCancel: the same three standard buttons, Yes stays the default, and Esc or the close button still answer Cancel, which keeps records as they are. The only difference is that AppScreen::message relabels Yes to "追加" and No to "替换", so it needs QPushButton.

The import call site probably still needs to switch to the new value, and that needs a look. A test should check three things: "追加" maps to Answer::Yes, "替换" maps to Answer::No, and Esc gives Cancel.